The growth history is written atomically beside the save, so a write interrupted half-way can leave its temporary file behind. Start-up cleanup removes stale temporaries for the save, backup and damaged copy, but not this one. The next start should remove it too, and the pet should still load.

RemoveStaleTemporaries walks a fixed list of names: kSaveName, kBackupName and kDamagedName. For each one it builds the name plus ".tmp" in the directory and removes that path unless it is a directory. The growth record also lands on disk through WriteAtomically, so it can leave a stale ".tmp" of its own, and nothing removes it. The simplest fix is to add kGrowthName to the same list and include the growth header so the constant is visible here. That keeps the directory check and the error_code handling identical for all names. A separate cleanup pass living with the growth code would split one concern across two places. The comment on RemoveStaleTemporaries in the header should say that it now covers the growth record as well.

The StaleTemporaries test should plant a junk "Mofuppi.history.tmp" next to the existing temporaries. After start-up it should check that this file is gone along with the others, that no message boxes appeared, and that the pet and backup are untouched. That filename assumes kGrowthName is "Mofuppi.history", which I probably need to confirm in the growth header.